When the holidays file cannot be read or written, the message that explains why comes out in English, even though the rest of the program is in Portuguese. Users should see the reason in Portuguese, such as that part of the path is not a folder.

Right now LeArquivoFeriados and GravaArquivoFeriados hand back Qt's errorString() when opening, writing or committing fails, and that text is English. The listing reader does the same thing when it builds its ErroArquivo. I can't use strerror() as a shortcut, because the C library's texts follow the process locale, and the program leaves that locale alone. So I'll map the errno values myself into Portuguese in a shared helper, MotivoSistema, that lives next to the error types. Any unknown value falls back to a generic text that gives the number.

I set errno to zero before each open. If it is still zero afterwards, say because QSaveFile failed for a reason other than a system call, I use a generic "erro de leitura ou gravação" rather than something misleading. The test sets the settings folder underneath a plain file, so the save cannot create anything there. That should fail with ENOTDIR, and the test checks for the exact Portuguese sentence.